The software renderer splits each frame's blending across helper threads, but the frame waits until every band is done. When another program takes a helper's processor, one band can hold up the whole frame and it ends up slower than drawing on the game's thread alone. A frame should never take longer than the single-threaded path, whatever else is running, and the pixels must stay identical either way. Benchmarks also need to switch the number of helpers within one run and to see how often the game's thread had to step in for a slow helper.

Today the flush works out how many bands of kBandRows the screen has and builds a lambda that lands every queued OwnDraw falling into one band straight into the screen surface through ScreenRow. The same lambda then memcpys the band into copyTo if there is one. When there are band workers and the total drawn area reaches kWorthSharing, it hands the band count and lambda to bandWorkers->Run, which returns only when every band is finished. Otherwise it loops over the bands itself. Finally it releases s.ownDraws. The weak point is that Run waits for every band. A helper that has been preempted in the middle of a band holds up the whole frame, for as long as the scheduler keeps it off its processor.

The fix belongs in the workers. The game's thread takes any band no helper has started yet, and if a started band runs too long, it redraws that band itself. For that to work, a helper must not write into the screen directly. It draws into its own rows and copies them in only if the band is still its own. So the landing code can no longer assume it writes to screen rows. LandWholeRows and LandRunRows should take a BandRows (first row pointer, pitch, top) and a width instead of the SDL_Surface, and ScreenRow goes away. The per-band loop, which is the memset for a clear and the dispatch to the run-based or whole-row path, moves into a free function LandBand over a draw list. The copy to copyTo is no longer done here. It becomes part of the job, described by its copyTo and copyPitch, so the workers copy each finished band while it is still in cache.

Redrawing a band from scratch into fresh rows is only correct if nothing the screen held before shows through. Blending onto whatever was there already would give a different result in a helper's private rows. I only share the work when the first queued draw is the clear, meaning pixels == nullptr, and also require Helpers() > 0 and the area threshold. Every other flush goes through BandWorkers::RunHere, which draws band after band straight into the screen on the caller and reads s.ownDraws in place, so the draws are released right after as before.

Lifetime is the tricky part. A helper that lost its processor may still be reading the draws after Run has returned and the screen is complete. So in the shared case the draw list moves into a shared_ptr whose deleter calls Release on it, and the land closure captures that pointer by value. The comment should say the draws are let go on the game's thread either way. I still need to check that the workers really drop their last reference on that thread, because Release probably touches state that belongs to the game's thread. After the move, s.ownDraws is cleared and reserved to the old capacity, since the next frame queues about as many draws again.

For benchmarks I add SetDrawHelpers, which returns early if there is no screen yet. It flushes whatever is pending and then replaces the workers: the old object is reset before a new one is built with the requested count, or with DefaultBandHelpers() when the count is negative. I also add BandsTakenOver, which passes through the workers' counter and returns 0 when there are no workers. Both need declarations in the public header next to ScriptFocusLoss.

Tests should pin down a few things. Frames must be pixel-identical with zero helpers and with the default count, and also with a helper deliberately stalled so the caller takes its band over, which should show up as a rise in BandsTakenOver. The copyTo surface must match the screen in both paths. A flush that does not start with a clear must stay correct and go down the caller-only path. The last, shorter band and draws clipped at the left, right and bottom edges need covering for both the run-based and the whole-row landing, mirrored and not.